The plane dial code can place the centre and the polar line through the gnomon tip G. It cannot yet give the noon line, where G's shadow falls at true noon on every day of the year. Users laying out a declining or inclined dial need that line to draw the meridian and check the dial against it. The wanted result: for any plane orientation and any G, return the noon line as a point and a unit direction. The point should be the one nearest G's foot. When no such line exists, say so.

Today the plane dial code offers `computePlaneDial`, `isVerticalPlane` and the polar-line geometry, which the existing test `CentreIsOnThePolarLineThroughG` exercises. Nothing yields the noon line. A caller would have to recover it from hour points or from the centre. The centre runs off toward infinity when the polar line is parallel to the plane, as the next test in this file already covers, so that route is fragile.

True noon is the moment the sun crosses the meridian plane. So every noon shadow of G lies where the meridian plane through G meets the dial plane. That plane's normal is the West direction. I mean to add `noonLineInPlane(PlaneFrame, Vec3 gPlane)`. It takes West into the plane system with `toPlane`, giving w. The line is the set of points P with z' = 0 and (P − G)·w = 0. Its direction is (−wy, wx). The point nearest the foot is the foot moved by k·(wx, wy), with k = w.z·G.z / (wx² + wy²). This works no matter how the day's declination changes and never touches the centre. I prefer it to fitting noon shadows or going through the polar line.

The line is undefined when wx and wy are both zero. That happens when West is along the plane's normal, so the dial plane is the meridian plane itself. Then the function returns an empty optional. I normalise the direction by the in-plane length and pick a sign so results are stable: dy > 0, or dy == 0 with dx > 0. For a plane that does not decline, West lies in the plane, so w.z is 0 and k is exactly 0. The point is then exactly G's foot, and a test can use exact equality. The output is float, so the tolerances must allow for single precision.

The test should not trust the function's own frame algebra. I'll include `test_sky.h` and use its independent `planeBasis`, `toHoriz` and `toPlane` helpers. The sun is placed due South at altitude 90 − latitude + declination at latitude 45. Declinations run from −23.44 to +23.44 in quarter steps of 23.44. G's shadow is projected onto the plane for each, and the test checks its distance across the line. That distance is taken relative to 1 + the shadow's distance from O'. Declinations where the sun is behind the face or grazing it, with toSun·e3 ≤ 0.05, are skipped. Each case must still keep at least three shadows, so a case cannot pass vacuously.

The cases mix declining walls, West and East, with G on and off the normal. They also include an inclined face, a reclining face turned to 160, and non-declining walls and an inclined south face. Beyond the shadows, each case pins the unit length of the direction, the sign convention, and the perpendicular step from the foot. For the non-declining cases it also pins exact equality of the point with the foot.

Finally, I want one worked number that does not depend on any frame helper. For a vertical wall declining 20° West with G at (0, 0, 100), noon should fall at x' = 100·tan 20°, level with O' (y' = 0). That anchors the sign of alfa and the West direction. A consistent sign error in both the function and the helpers would otherwise slip through.